Dragging the main window by its bare background does nothing when the window system has no move of its own to start, for example X11 without a window manager or the offscreen platform. The window should follow the held pointer in that case. Letting go should end the move and nothing else: if the pointer is over a control such as the help button at release, that control must not be clicked. The next real press and release should click as usual. The main-frame tests should also read colours by logical position, so they still hold when the composed surface has a device pixel ratio other than 1.

Today a press on bare background followed by a small move counts as a drag start, which is what `dragStarts()` reports. From there the code probably hands the move to the window system. On a platform that refuses, the window stays where it is. Worse, the button is still held, so the later release probably reaches the normal click handling and hits whatever lies under the pointer. I want the window to keep its own record of where the pointer holds it. I'll keep that as an optional point in the window, `heldAt_`. While the button stays down, each move places the window so the held point stays under the pointer. The release then clears that record and is consumed, so it does not act as a click.

I could drive the test with QTest, but QTest moves the pointer with the button held before releasing somewhere else, and that extra move would drag the window along. So the test builds its own mouse events and sends them straight to the window. It computes the global position with `mapToGlobal` from the window's current place.

The test pins down these things. A press at (600, 20) and a move of 3,3 starts exactly one drag. Moving the pointer to 53,43 from the press, which is 50 right and 40 down of where the drag began, moves the window by exactly (50, 40). A release over the help button at (940, 10) leaves `helpOpen` false. A later button-free move leaves the window where the release left it. A fresh press and release on the help button does open help, which shows that the held state was really cleared and does not swallow the next click.

The surfaces now probably carry the screen's device pixel ratio, because the window decodes its pictures again when the ratio changes. Reading `composedImage().pixel(x, y)` with logical coordinates would then land on the wrong pixel. So the fixture's `pixel` helper goes through the shared `test::LogicalPixel`, which samples the device pixel under the centre of the logical point. The other surface-reading tests change to the same helper at the same time.